TextBox and ComboBox are still built and kept in sync by hand inside FormWindow's widget code, while other controls such as Label, CommandButton and CheckBox go through the shared control-adapter factory. Both should go through the adapter path, so all controls behave consistently and the form window stops carrying per-kind special cases.

Right now `MakeControlAdapter` switches on `c.kind()` and hands Label, CommandButton, CheckBox and others to their adapter makers. TextBox and ComboBox have no case in this switch. Instead, `FormWindow::createWidget` builds a QPlainTextEdit or QLineEdit for a TextBox and a QComboBox for a ComboBox, and `FormWindow::sync` pushes their properties. These include Text, Locked, Alignment, MaxLength, BorderStyle and the password echo mode. I am moving that logic into TextBox and ComboBox adapters. Here I only add the two dispatch cases, each with a static_cast to the concrete type, to match the existing cases. I delete the FormWindow branches so nothing handles these controls twice.

The behaviour must carry over exactly, and that needs a look in the new adapters:
- The multi-line vs single-line choice.
- The text is reverted when `userEdit` rejects it.
- The cursor position is clamped after a revert.
- Activation of an item whose text was typed is ignored, not treated as a Click.
- The completer is case-sensitive.
- The edit field's mouse is routed to the box.

Tests should pin these down: rejected edits, password echo, MaxLength at zero, and a ComboBox Click fired only on a real choice.